The navigator's Delete button only works when a screen supplies its own delete handler. Without one, the button stays disabled, even though the dataset can now remove records itself. Delete should ask "Delete record?" and then remove the current record. A screen's handler should still take over when it is given.

Today DbNavigator::updateButtons enables Delete only when m_delete is set, modification is allowed and there are rows. act(Delete) also returns early without a handler. Both rest on the old assumption, stated in the class comment, that the dataset layer has no delete of its own. Dataset::remove() now exists, so the handler should become an override rather than a requirement. I drop the m_delete condition from the enabled state. In act, I return early on an empty dataset or a declined confirmation, then call m_delete if it is set and ds->remove() otherwise. The confirmation still comes before either path. DataGrid's Ctrl+Delete has the same gap: it beeps without a handler. It needs the same fallback, and its header and the navigator's class comment need rewording.

The tests should cover several things. Delete must be enabled after posting into an empty table with no handler. The "no" answer must leave the records alone. With a handler, the handler must be called once. After a delete, the record count must drop and the cursor must land on the next record ("SOP 3"). The count must still be lower after reopening the table, which proves remove() reaches the database.